When an estimation round converges at a point where matrix 1 is singular within rounding, the report gives no warning. This is so whenever the gradient lies across the flat direction. The standard errors can still come out, because the LU inverse may keep a pivot that rounding left. A converged singular point is no maximum of an identified model, so the report should show the small-eigenvalue box there too.

Today the optimiser records only `singulargrad` (the gradient has a component, beyond rounding, along a singular direction of matrix 1) and `smallesteig`. The round reporter sets `singularend = !v.converged && c.singulargrad`. So the box appears only for rounds that failed to converge with the gradient on the flat direction. A round that converges at a singular matrix 1, with the gradient across the flat direction, gets no warning. The variance estimators may not flag it either, since their inverse can keep both pivots (correlation 1 - 3e-15).

I'll add a `singularm1` flag to `OptCtx`. It is reset wherever `singulargrad` is reset: at the start of `optimize`, at each iterate, and in `weightednorm`. `singularnorm` sets it to true. The reporter then uses it alone for `singularend`. I keep `singulargrad` rather than dropping it, because it still decides whether the point counts as no maximum during optimisation. The comments in `ReportIn` and on `singularend()` need updating to match. The existing test should gain a converging case with the gradient across the flat direction. It should check that the round converges and that the box appears.